The shared test helpers that lay out recordings byte by byte describe each frame and each group with types whose names end in "Spec". That reads as if they held a specification or expected values. In fact they hold the actual content written into the file: ticks, flags, kind, video and audio bytes. They also carry what the reader finds when a recorder-written file is read back. Please give these two types names that say they hold content, used the same way in every test. Test behaviour must not change.

The test helper header declares two plain structs, `FrameSpec` and `GroupSpec`. `FrameSpec` holds kind, flags, tick and the video and audio byte vectors of a single frame. `GroupSpec` holds a group's tick, its frames, its four-channel records and a reserved word. Nearly everything in the helpers uses them. `frameBytes` and `recordingBytes` turn them into bytes, `makeFrame` and `makeGroups` build them, `groupsOfRecording` fills them from a real file, and `expectFrameMatches` compares a read frame against one. The playback window tests and the clip writer tests build vectors of them, change single frames, and hand them to `layOut` or `openSource`.

The trouble is the word "Spec". `groupsOfRecording` fills these structs from whatever a recording actually contains so that a test can damage it and lay it out again, so there "spec" is simply the wrong word. Elsewhere a test sets `frame.audio`, ORs `kFrameFlagAudio` into `flags`, or cuts a picture short, and a reader could take the struct for a description of what should come out rather than the bytes that go in. I'm renaming them to `FrameContent` and `GroupContent`, which says what they are: the content of a frame or a group as it sits in the file.

I thought about a softer route: add the new names and keep `using FrameSpec = FrameContent;` for a while so the test files could move over one at a time. I'd rather not. Everything is test code inside one project, so nothing outside depends on these names, and two names for one type would bring back the same confusion. A single rename across all users is cleaner, and the compiler will find anything I miss.

The rename reaches further than the two declarations. In the header, the `channels` array of `FourChannelFrame` changes type, though that struct keeps its name, since it already describes what it is. The `frames` vector inside the group type changes, and so do the signatures of `frameBytes`, `recordingBytes`, `makeFrame`, `makeGroups`, `groupsOfRecording` and `expectFrameMatches`. In the helper source, the definitions and the range-for loops over channels, groups and frames all change. In the playback window test file, the `using` declarations, the local `frameAt` and `groupAt` helpers, `layOut`, `evenRecording` and every local vector change. In the clip writer tests, `groupsFor`, `openSource` and the loops that resize frames change. Other reader or format tests probably use these types as well, so I'll grep the tree for both old names and not rely on the files I already know. Any leftover use will simply fail to compile, which is the safety net here. One small thing: the trailing comment on the `frames` member lines up with the member below it, and that alignment shifts with the longer type name. It's cosmetic, but I'll keep it tidy.

Behaviour stays exactly the same. Field names, defaults (such as `reserved = 0x7777`), byte layout and function bodies are untouched, so the bytes written for any recording are identical. Only the type names change.

No new test is needed. The existing playback, clip writer and reader suites already exercise every helper, so what pins the change down is a clean build with both old names gone and every one of those tests passing as before. Timing-based tests, like the late-tick pacing test and the audio completion test, are a good check that nothing moved.